When an answer arrives on QtDBus's connection thread, the queued calls it frees are sent out immediately. They can then overtake calls that other threads made earlier and that QtDBus is still holding on that thread to write. A sink's calls should leave in the order they were decided, so that ordering must be kept.

Today an answer is handled on the context's thread, which is QtDBus's own connection thread. The queued calls that the answer makes room for leave from there at once, and no other thread is woken. Calls made from other threads get queued by QtDBus as events of that same thread and are written later. So a call freed by an answer can be written ahead of calls that were decided earlier on other threads. The comment even says "at once", which describes this reordering.

I want the freed calls to be posted as events of the connection thread too, not written inline. That puts them behind whatever QtDBus has already queued there, so they leave in decision order. It also keeps the property that no other thread is woken. The catch is that they are no longer immediate, and the code that writes them probably needs adjusting to post an event rather than send directly. A test should make calls from another thread while an answer frees a queued call, and then check that the write order matches the order the calls were decided.